The two routines that fill the work table GEDRA_CONDIA each spell out the same insert statement and each look up the same five columns of the movement query (UG, DATAE, BALCO, CREDI, DEBIT) in their own way. One copies row by row and the other sums per day, but they must agree on both the target columns and the source columns. Today nothing ties the two together, so a change to one can drift from the other. I want one shared definition of the insert and one shared column lookup, with behaviour exactly as it is now.

At present SomarTabelaTrabalho and CopiarTabelaTrabalhoLinhaALinha both open a cursor on SqlTabelaTrabalho(filtro, dataIni, dataFim). Each then takes cursor.colunas() and calls indiceObrigatorio for "UG", "DATAE", "BALCO", "CREDI" and "DEBIT", keeping five local ints. Each also prepares the literal "INSERT INTO GEDRA_CONDIA (UG, DATAE, BALCO, CREDI, DEBIT) VALUES (?, ?, ?, ?, ?)". The summing path groups rows into a std::map keyed by ChaveDiaria and inserts one row per key. The line-by-line path calls MoverSinais and inserts every row. Both count refused inserts and keep the first error message.

The trouble is duplication, not wrong output. Both functions read the same query and write the same table, so the column names and the insert text are one contract written twice. If someone renames a column or adds one in only one place, the two paths stop matching. The mismatch would show up only when the other path runs.

To fix this, I put the SQL string into one file-local constant in the anonymous namespace, next to the other helpers. I add a small struct, ColunasMovimento, whose constructor takes a const Colunas& and fills ug, data, balco, credito and debito through indiceObrigatorio. Each function then builds one instance from cursor.colunas() and indexes the Registro through its members. I thought about a helper that returns a tuple or takes five output references, but named members read better at the call sites. A struct also keeps the lookup of all five columns in one place. I don't go further and merge the two loops, because their aggregation and error handling really do differ.

Behaviour should stay the same. The struct's members are initialized in declaration order: ug, data, balco, credito, debito. That is the same order as the old local lookups, so if several columns are missing, the first one reported is still the same, assuming indiceObrigatorio throws. The lookup happens once per cursor, right after the cursor opens, as before. The summing path still prepares its insert after it has read the whole cursor. The line-by-line path still prepares it before opening the cursor. Binding order in the line-by-line insert stays UG, DATAE, BALCO, credit, debit, which matches the column list in the constant. The constant is a const char* const. That should work if Conexao.preparar accepts a std::string or a C string, which the old literal argument suggests. I keep the member names plain so that expressions like r[c.credito] stay readable.

Nothing outside this file should need to change, since everything new lives in the anonymous namespace. I should still search the project for other copies of the same INSERT text or the same column lookups. If they are in this file, they can use the new definitions too. If they are elsewhere, I only note them.

For tests, both paths should produce the same GEDRA_CONDIA contents as before for a fixed set of movements. That includes rows with negative credit or debit, which MoverSinais and the summing logic move to the other side. In summing mode, several rows for the same UG, date and BALCO should still collapse into one row. A query missing one of the required columns should still fail with the same error. An insert refused by the database should still be counted, with its first message kept in both modes.